Window captions still get truncated with an ellipsis on desktops whose themes draw titles in a larger or wider font than the system caption font. The window should be wide enough that its whole title shows on such desktops too, while still never growing wider than the screen allows.

CaptionWidth measures the caption with GetTextExtentPoint32W in the caption font made bold. It adds room for the frame's icon and three caption buttons, taken as four times SM_CXSIZE, plus a Margin on each side. It then clamps the total to the screen width less four margins. That assumes the frame draws the title in exactly the font we measure with. Some desktops draw titles in a bigger or wider face, so the measured text can come out narrower than what the frame actually needs, and the title gets cut.

I can't query the theme's real title font reliably, so I'll scale the measured text width by five quarters before adding the buttons and margins. I scale only the text, not the button room, because the font is the uncertain part. The empty-caption early return and the screen clamp stay as they are, so a very long caption is still limited to the screen. I'll update the comment to match. A test should check that the result grows with text width at that ratio and still stops at the screen clamp.